When a user makes a new puzzle executable from a picture, the result has to play that picture. The extra-images block inside the executable holds only bitmaps and JPEGs. The open-image dialog now offers PNG, WebP and JPEG-extension files, but a PNG or another format the player can read is handled badly today: it either fails or produces a program without the chosen picture. Such a picture should be carried inside the new executable as JPEG, so the program the user creates actually shows what they picked. This needs a test that confirms it.

Today TGameFlow::MakeExecutable passes the chosen picture path to WriteExecutable together with the package, the project and the output and exe paths. The extra-images block only knows bitmap and JPEG formats, so a picture in any other format has no representation there. At best it is refused, and at worst the new program ships without the picture. The shell environment gains a way to read formats the core cannot decode, which is DecodeOtherPicture, supplied by the window's toolkit. The natural fix is to convert such a picture to JPEG before it is written into the block.

I want the conversion to live in a shared helper rather than inline in the flow. The pack tool's pictureAsJpeg already had its own JPEG/BMP switch, and it is moving toward the same user-picture handling. So I will have MakeExecutable call CarryPictures(pictures, environment_.DecodeOtherPicture) and pass the result to a writer that takes pictures already carried, along with ExeProjectInfoOf(*project_). Failures such as an unreadable picture, an unwritable file or an icon that does not fit should still reach the error box with their own message, and the comment should say so. Still to check: what the helper does when no decoder is supplied. It probably throws, in which case the user gets an error rather than a silent drop.

The test should build a rig whose environment has a temporary ExeDir and ExePath, an overlay read from a two-picture test package, and a counting decoder that returns a decoded painted 200×150 JPEG. The picture file only needs an eight-byte PNG signature. It must not be a real PNG, which proves that the core hands the bytes to the decoder instead of reading them itself. After ccMakeExe with the picture and output chosen, the test should check four things. The decoder ran exactly once. The last message is the path plus kMsgExecutableCreatedSuffix. The overlay's ExtraImages holds exactly one image in ifJPEG format. That image decodes to width 200.

The test uses getpid for a unique folder, which needs unistd.h, and it needs ExtraImages.h for TExtJigsawImages. The folder must be removed at the end. The image filter text also grows to list the other picture kinds.